When the pointer moves over the spectrum plot, the abscissa readout sometimes shows the wrong unit, or shows nothing, compared with the ticks drawn under the plot. The readout picks Hz or ms from the view mode's caption. A Start_2D, though, shows spectra in a view whose caption says "fid", so the readout gives milliseconds while the ticks show hertz. The readout should always use the same axis, unit and scale the ticks were drawn with, at every horizontal zoom. That way the number under the pointer matches the plot.

Today spectrumReadout takes the layout and the pixel, plus three extra arguments: a view-mode string, the spectral width in Hz and the acquisition time in ms. PlotArea fills these at hover time. It passes workbench::viewMode, workbench::spectraWidthHz, and an atof of the AcquisitionTime control text. The function picks Hz when the mode ends with "spec" and ms when it ends with "fid". Nothing ties those values to what drawSpectrumPlot actually drew. The drawing works from its own axis settings. So whenever the caption and the drawn axis disagree, the readout and the ticks disagree, and a Start_2D is one such case. The sw and at values read at hover time could also have changed since the plot was drawn.

The fix is to let the drawing record its axis in the layout it already returns. Then the readout reads it from there. drawSpectrumPlot will store settings.axis into a new axis field on SpectrumPlotLayout. spectrumReadout will drop the three parameters and switch on layout.axis.kind: Frequency gives whole Hz, Time gives ms to three decimals, and any other kind gives no abscissa. I considered making the mode check in PlotArea smarter and special-casing Start_2D. That would only repeat the drawing's own decision in a second place, and it would drift again. Storing the axis in the layout puts the drawing in charge and keeps PlotArea's call to just the layout and the pixel.

A few edge cases. A default SpectrumPlotLayout is not drawn, so both strings stay empty, as before. A layout drawn without an axis kind now gives an empty abscissa but still a valid amplitude, which is what the header comment should say. The amplitude math does not touch the axis at all. The header comment needs rewriting to describe "the axis the plot was drawn with" instead of view-mode suffixes, and to note the Start_2D case. Other callers of spectrumReadout, if any, probably need updating to the two-argument form. That still needs a look.

The tests already draw into a box and check the readout against the tick pixels at each zoom. They just need to call the two-argument form. The "100Hz" and the roughly 100 ms checks still show that the abscissa matches the ticks. Each check now relies on the layout's own axis: the spectrum layout gives Hz and the fid layout gives ms. Probably one more test is worth adding: a spectrum drawn under a fid-captioned view should still read in Hz.